While a modal loop runs, such as a message box or the source dialog opened from the Receiver menu, the window's news from the receiver reader goes unhandled and is lost. The reader tells of a change only once until that change is taken, so after such a box closes, the fix and the status bar can stay frozen on old data. Every notice should be taken, wherever it is dispatched, and the status bar should always show the reader's latest state after any pending note for the user.

Today WinMain's own loop picks out `receiver_changed` before dispatching. It calls `reader.latest(*g->gps)` and then `show_receiver_status`, which builds `status_text` and passes it through `receivers->status_line`. WndProc has no case for `receiver_changed`. When a message box or dialog runs its own loop, that loop dispatches the posted message straight to WndProc, which drops it. The reader posts only once until the change is taken, so nothing further arrives and the display stalls.

The fix is to take the change in WndProc as well. The easy route would be to copy the two calls into a new WndProc case, but then the window procedure and the main loop would each have to remember to pair `latest` with the status update. I would rather move the whole step into `receiver_session::take_change(gps_device&)`. `attach` would then take the status bar handle along with the reader. `take_change` does nothing while no reader is attached, and otherwise takes the latest state, builds `status_text` and shows it after `note_`. That lets `status_line`, `show_receiver_status` and this file's include of `status_line.h` go away. The startup path calls `session.take_change` once right after attaching. In WndProc I need a guard on both `receivers` and `g`, because a modal box could dispatch the message before the session pointer or the GL state is set. I return 0 there. The main loop still marks `frame_due` for its own copy, and a dialog that took the change has already updated `g->gps` for the next frame.

A test should open a modal box while a server keeps sending, then check that the fix and status still update once the box closes. Separately, the Wine Receiver-menu test's registry cleanup should move into a guard object, so the choice is forgotten even when an assertion ends that test early.